The spam folder should not exist until it is actually needed, so it appears when the first spam arrives or a check runs, and is made again if the user deletes it. Core command tests currently assume the folder already exists after initialization, and they must keep working.

The test fixture in CoreCommandsTest initializes the core, stops the worker, and then reads the spam folder reference straight out of the settings with GetSpamFolder, asserting that it is present before parsing its entry id into spamId. That assumption holds only while initialization creates the folder itself. Once creation moves to first use, as FolderChecker::Run now does by calling CheckSpamFolder before reading StoredSpamFolderId, the settings probably hold no reference after Initialize, and the fixture's assertion would fail before any test runs.

Rather than rewrite each test to cope with a missing folder, I make the fixture do what the first spam would do. It calls CheckSpamFolder on the box session with the process settings and asserts that the result is not SpamFolderResult::kNone, so the folder exists and its id is stored. Then the existing lookup runs unchanged. This needs the spam_folder header included. It pins down that CheckSpamFolder both creates the folder and records the reference that GetSpamFolder returns.